When the database rejects an operation with a message that quotes the user's password (a trigger that echoes it, for example), the unattended run prints the password to standard error and writes it to the error log. The run should still fail with a non-zero exit code, and the database's message should still show up in both places, but the password must not appear in either one. Operators share these logs and read them, so a password in them gets exposed.

Today SinSecretos walks a list of known secrets and replaces any of at least three characters with "****". Then, if the text mentions "pwd" or "password" case-insensitively, it hands the whole text to Redacted. That only covers this class's own text. A database error that quotes the bare password has no "pwd" keyword in it, and it probably reaches standard error and the log through other paths too. Those paths likely go through a shared vb helper rather than through SinSecretos, so patching each call site is not enough. The password has to be known globally.

I'll add a single step, AntesDeConectar, that registers gUserPassWord with vb::RegisterSecret and then runs the beforeConnect hook. Each of the three connect sites calls it in place of the bare hook: OpenServerADODB, ReintentaConectar and OpenLocalADODB. That way no connection attempt can skip registration, including retries. SinSecretos keeps its own literal replacement and then defers to vb::HideSecrets. I expect HideSecrets to also cover the keyword-based redaction that the old check did, but I still need to confirm that. Otherwise text containing "pwd=" would lose the coverage it has now. Registering the password more than once on retries should be harmless, and I need to check how RegisterSecret handles an empty or very short password.

The test starts the executable with a distinctive password and installs a trigger that raises an error quoting it. It then asserts a non-zero exit, that "no puede transmitir" appears in both standard error and the combined contents of the KZERR.LOG files, and that "Secreto-77" appears in neither.